The test helper bitmap in the render-blend tests builds its own 32-bit top-down DIB by hand, duplicating what the render utilities already provide for creating one. Tests that pass a bitmap into an image cache also have no way to give up ownership, so the helper's destructor would delete a bitmap the cache now owns. The helper should create its surface the same way production code does, and it should be able to hand its bitmap to a new owner. It should also stay well-behaved when it has no bitmap or no pixels.

Today CTestBitmap fills in a BITMAPINFO by hand in its constructor: negative height for top-down rows, 32 bits per pixel, BI_RGB. It calls CreateDIBSection and casts the bits pointer into m_bits. The render utilities expose RenderUtil::CreateDib32, which takes a DC, the size and a DWORD** for the pixel pointer. Routing the helper through it means the tests exercise the same allocation path as production code and drop the duplicate setup. Whether CreateDib32 also makes top-down rows needs a check, because the helper's pixel indexing assumes row zero is the top.

The helper unconditionally deletes m_hBitmap in its destructor. That is fine as long as the test owns the bitmap. For tests that hand it to an image cache, I want a Detach that returns the handle and nulls the member, with the destructor skipping DeleteObject when the handle is null. The pixel pointer is left in place on purpose: the cache keeps the section alive, so tests can still inspect or mutate pixels after handing it off. A comment should note that this only holds while the new owner keeps the bitmap. The alternative of copying the bitmap into the cache would hide ownership bugs in the cache rather than test them.

For robustness, FillRect now returns early when m_bits is null. Creation can fail and leave the pointer null, and the constructor calls Fill straight away. IsValid already checks both the handle and the bits, so tests can assert on it. Tests should check that a detached bitmap stays a valid GDI object after the helper is destroyed. They should also check that blends into a bitmap from CreateDib32 produce the same pixel values as before.